Opening a saved mail file does not give it a window of its own the way a new document does. An opened document should appear in its own window alongside the new one, with its saved content (such as the subject) loaded. It should stay open when the other window closes.

The test EveryNewDocumentGetsAWindowThatGoesWithIt currently checks only the new-document path. A new Dlg_Mail (main->MailDlg) gets a window whose document() is that dialog, and the window is registered with the shown-view lookup. Closing it leaves windows.windows() empty. A document opened from a file probably reaches the window tracker by a different route, so nothing promises it gets a window. I want opened documents tracked in the same place as new ones rather than wired up separately in the open handler. That keeps one source of truth for "document has a window".

The test should open the fixture through the real open path, using openFixture(), and assert it returns a non-null Dlg_Mail. It then waits up to 2000 ms for the count to reach 2, since window creation may be queued. It must also confirm that the opened document's window is the right one and holds loaded data: windowOf(opened) has an ED_Subject line edit reading "Ciao [Nome]". Last, closing the first window must remove only that window. The final check therefore becomes a count of 1, not an empty list.